The client accepts replies and events from a server up to the same 64 MiB a server accepts from a peer. It also decodes them on the operator's GUI thread with no bound on how many CBOR items a message holds. A hostile or broken server can therefore stall or exhaust the client. Replies need a much smaller limit, and the log should say why a connection was dropped.

Today ClientSession sets only the incoming message size, to kMaxMessageBytes, which is the server-side limit. onMessage calls decodeMessage on whatever arrives and logs a generic "malformed message" before it aborts. One-byte CBOR items decode into far more memory than their wire size, and decoding happens on the GUI thread, so a reply near 64 MiB can cost gigabytes and a long freeze. I'll cap both frame size and message size at kMaxReplyBytes. The frame cap makes oversized frames get rejected early instead of being assembled first. I'll also pass kMaxReplyItems to decodeMessage, which counts items in a streaming pass before it builds anything.

decodeMessage now reports a reason, so the warning can print that reason instead of a fixed phrase. The shared protocol test should pin down two things: a message one item over kMaxReplyItems is rejected and gives the "more than N items" reason, and a data change for 100,000 items still fits within kMaxReplyBytes and kMaxReplyItems.